Today the agent forgets the owner's sign-in whenever it closes. After a restart, whether a reboot or a crash, it sits signed out and does not serve until someone comes to the window, types the password again and presses start. That leaves a GPU idle on a machine the owner expects to keep earning. The owner should be able to choose to stay signed in, when the machine has somewhere to store that. After a restart the agent should sign itself back in and, if it was serving before, start serving again without asking anyone.

Right now `login()` reads the email and password, disables the login button and calls `account_->sign_in`. Nothing about that sign-in outlives the call. When `signedIn` arrives the window only runs `enable_post_login()`. On `signInFailed` it re-enables the button, shows an error box and sets the progress text. The window also keeps no record of whether the agent was serving. `starting` flips the buttons and sets the progress text, and `stop_agent()` only calls `runtime_->stop()`. So a restart has nothing to work from: no credentials to try and no sign that the owner wanted to be serving.

I need two pieces of state. The first is a "was serving" flag in owner settings. I set it true in the `starting` handler and false in `stop_agent()` and `finish_logout()`. I put it in `starting` rather than in `start_agent()` so that it is recorded whichever path leads to the runtime starting, the tray included. The second is the credentials of the sign-in in progress. In `login()` I build a `pending_sign_in_` with the entered email and password, and set `keep` only if the new "keep signed in" checkbox is both enabled and checked. The checkbox starts out disabled until a credential store is found, so requiring `isEnabled()` means a checked box with no store behind it asks for nothing. If `sign_in` throws, the pending record has to be cleared before rethrowing. On `signedIn` I hand off to `settle_kept_sign_in()`, which decides whether to save or to resume serving. That logic lives in its own source file, so this file only forwards to it.

The failure path needs care. A sign-in attempted from the stored credentials at startup may run with nobody at the window, so a modal "Login Failed" box there would block and tell no one. `kept_sign_in_failed(reason)` reports whether the failure was a kept attempt that will be retried. If so, I return early with no box. Otherwise I clear `pending_sign_in_` and keep the existing behaviour.

Signing out has to tear all of this down. I forget the stored sign-in, drop `kept_credentials_`, clear `resume_after_sign_in_`, cancel any wait on the engine through `engine_wait_`, and set serving to false. Otherwise the next launch would sign straight back in and start serving. `stop_agent()` also cancels the engine wait, so a stop pressed while a resume is still waiting on the engine actually prevents the start. Separately, `toggle_rentals_paused()` now refreshes the tray, because the tray shows a paused state and offers a toggle for it.

Tests should cover several cases. After start and a restart, the agent signs in and serves with no input. After stop, or after sign-out, a restart stays idle. A failed kept sign-in opens no dialog, while a failed manual sign-in still shows "Login Failed". The checkbox stays disabled when no store exists. The agent-process test helper probably needs to be shared so that restart tests can run the real program.